Loading animation scripts costs far more than it should. Every load, and every include, reads the script resource again and splits it into lines. All of those lines are then copied in front of whatever is still pending, and each line has its source recorded one at a time. Per-line work such as token lists, the image selection and placeholder strings is rebuilt constantly. Scripts that include many others, or many scripts loaded in one session, pay for this over and over. I want loading to be much cheaper while the results, line counts, include limits, cycle checks and error reports stay exactly as they are today.

Today loadLines fetches the resource through the image environment, splits its text on "\r\n" into a fresh list and calls m_lLines.prependAll with it. It then prepends nSource into m_lLineSources once per line, so the two lists stay parallel. nextLine takes the first element of each list. The cost of an include therefore grows with the lines still pending as well as with the lines of the included script. The same file is split again every time it is loaded or included, and getPendingLineCount is just the list's length. I would also like to remove smaller per-line costs: optionalToken returns a String copy, the commands copy tokens by value, and selectImages lowercases the operand just to compare it with "all".

My plan is to have the environment hand out a prepared, shared script, an AnimationScript reached through getAnimationScript, whose lines are already split. The loader then stops copying lines and keeps a stack of cursors instead, in a std::vector of ScriptCursor. Each cursor holds the script, the index of the next line and the IncludeStack source for that script. Appending the new cursor at the back keeps the current order: an include's lines come next, and the includer continues when they run out. The source becomes one value per script, not one per line, so m_lLineSources goes away. I prefer this to simply replacing the list with a deque. A deque would still copy every line and still split the text on each include, and the per-script source is the natural unit for the include-cycle check anyway.

Since no pending list exists any more, getPendingLineCount moves out of the header and sums getLineCount minus m_nNext over the cursors. isDone checks whether m_lScripts is empty. m_nLineCount is set from that sum after each load. A script with no lines gets no cursor, so there is never an exhausted cursor on the stack at push time. nextLine takes the back cursor and advances it, and it probably has to pop cursors once they run out so that isDone and the count stay right. The included-lines limit still adds the script's line count and raises before any cursor is pushed, as the comment promises.

Tokens move to a ScriptTokens type, and the selection moves to a std::vector. optionalToken returns a const char* pointing into the token storage, or "" past the end. The commands hold const references to tokens instead of copies. I also want to cache the placeholder patterns: the "(0)", "(1)" strings for the parameters, made as lines need them, and the "(name)"/value pairs for the defines, kept in table order. cmdDefine marks the define patterns stale so they are rebuilt before the next substitution. A noteLine helper puts the current line's number and text into the trace note, so error locations still come out as they do now.

The edge cases I need to watch: a define that changes partway through a script must affect the lines after it and leave earlier ones alone. Case-insensitive "all" must still match "ALL" and "All" now that nothing makes a lowercase copy. An empty included script must push nothing and must not break the pending count. Sharing a prepared script must not let one loader's progress leak into another's, which holds as long as the position lives only in the cursor.

Tests should pin down the line order when includes nest, and the pending and line counts before and after an include. They should check that the include limit raises before anything is added, and that the cycle check still catches a script that includes itself. They should also cover redefining a name between lines, selecting "All", and the same script loaded twice giving identical animations.